The certified search and the fast interval scanner each keep a private copy of the same level-table stack logic: reuse the innermost table for a level that covers the queried range, drop finished nested tables, and build a new table otherwise. The certified-search tests also carry their own copies of small helpers that other engine tests probably need as well: bit comparison, noise and step generation, random range queries, and whole-profile comparison of the two kernels. Each piece should live in one place, so that the two engines and their tests cannot drift apart, with no change in behaviour.

Today both `CCertifiedSearch::TableFor` and `CFastIntervalScanner::TableFor` run the same loop. They take the bit pattern of `level`, walk `m_tables` from the top down, and return the first table whose `levelBits` match and whose `first`/`stop` enclose the query, after truncating the stack just above it. If nothing matches, they pop every table that does not enclose the range, then call `BuildTable` and return `m_tables.back()`. The comment explaining why this is a stack, namely that depth-first search keeps nested ranges inside their parents, is duplicated almost word for word. The only differences are parameter names (`first` against `start`) and the table struct. Two copies of a subtle invariant invite one copy being fixed and the other forgotten.

I want one function in a small header of its own, templated on the table type, since the two `SLevelTable` structs are separate types that share only the `levelBits`, `first` and `stop` fields. A common base class would couple the scanners' layouts for no gain. The helper returns the reused table or null, having already popped what no longer encloses the range. Each `TableFor` then keeps only the build step, and `BuildTable` still pushes onto the stack that was just trimmed. The helper has to keep matching on the bits of the level, not on `==`. That way `-0.0` and `0.0` stay distinct tables, as they are now, and no floating comparison sneaks in. An empty stack simply falls through to building.

The test file has the same problem on a smaller scale. `Bits`, `MaxStep`, `Noise`, `AddStep` and `ExpectSameSegments` are local to its anonymous namespace, and the fast-scanner tests probably want the same tools. I'll move them into a shared test utility header and include it here. `ExpectSameSegments` keeps its behaviour: both kernels run through `SegmentProfileReport` with the default cap of 2000. It asserts equal `segmentCount`, `storeFull` and `segmentsCut`, and compares the result entries and levels bit for bit.

The random-query block in `EveryDecidedRangeIsTheReferenceChoice` is another candidate. It draws `a` and `b` uniformly from 0 to n, orders them, and skips empty ranges. The level is 0, the reference range mean when `q % 3 == 1`, or half a random sample when `q % 3 == 2`. I'll express this as a shared query generator that fills `a`, `b` and `level` and returns false when the draw is empty. It gets the values, `q`, a scale factor of 1.0 here, and the range mean as a callable wrapping `h.refGain.RangeMean`, so it doesn't need to know the harness type. The per-case distribution goes away because the helper can size itself from the values.

One subtlety: if the shared generator consumes the rng in a different order, the sampled queries change. That is acceptable, because the test checks a property of every range, not particular ranges. Still, the `outcomes` tallies and any thresholds on them must keep holding, so the expectations after the loop need a look once it runs.

As for testing, the existing suites are the guard. `WholeProfilesSegmentAsTheReferenceDoes` and the certified-range checks must pass unchanged through the shared helpers, and the scanners' results must remain bit-identical to the reference. That does not show the extracted stack logic reuses and discards tables exactly as before. A focused test of the stack helper on a hand-built vector would also be worth adding. It should cover reuse of an enclosing table with the same bits, popping of tables that do not enclose the range, and a level that differs only in sign.